The time index has to read a first track of a million events just to find its few tempo, meter and marker events, which makes timing queries slow. We want faster lookups that still give correct results, including when the memory to speed them up runs out.

At present, whenever the index is rebuilt it reads every event of the first track. Any change to an event of that track also bumps the sequence generation, even for notes, so a format-0 file with notes added keeps invalidating the index. My plan is for each track to keep its META events in a malloc'ed array in track order. The array is updated where the lists are linked: in insert_event, detach_event and append_event_to_track, inserting at the upper bound of the event's tick. Only META events of the first track will count as changes. I'm using a sorted array, not a second linked list, so that insertion and removal can binary-search by tick and then scan for the exact pointer among events of the same tick.

If realloc fails, the array is dropped, metas_incomplete is set, and readers go back to reading the whole track. Both track_free and sequence_free drop the array before deleting the events, so the events don't have to be found one by one. Every Track initializer needs the new fields. In this file I'll add a test that drops the array between two tempo_new calls on track0, then checks that tick 960 still maps to 1 + 2 seconds. That pins down that the fallback reads every tempo.